With several start groups, the result window should offer a "Totalt" tick box that ranks all boats together after the group sections. When the officer ticks or unticks it, the choice is saved straight away. Today the main form has no way for the result window to ask for the list to be rebuilt, so the Totalt section would not appear or go away until some unrelated refresh happens.

The result window reaches the main form only through the ResultDesk interface. On the main form, the call that lays the race's own texts over a computed list is r.showList(list, race_.resultText(), results::honestHeading(TavlingsNamn, race_.start()), defaultClub()). That call is written out twice, once in lblfrmRes_Click and once in reviewHandCorrections. A rebuild on request would need a third copy. Instead I move that call into a private helper, showInResultWindow, and point both existing places at it. Then I implement rebuildResultList on frmMain as an override. It does nothing when resultatIfLoaded() returns null. Otherwise it recomputes the list with computedResultList() and shows it, so the new Totalt setting flows through raceResultList and becomes a section. Building the list inside the window is not an option, because computing it needs race_ and the date captions that belong to frmMain. Unlike reviewHandCorrections, the rebuild does not check whether the window is visible. The click only comes from the window itself.

The header gains the override and the private helper. The test desk fake records "rebuild". A test should click chkTotalt and check two things: the calls come in the order journal, save, rebuild, and saved.total is true. It should also check that a group correction shows up in Totalt while Totalt's place, and a heading typed over, are refused.